Cells are written all over the code by positional brace initialisation, which ties every call site to the exact member order and aggregate shape of Cell. That makes Cell hard to change: any reordering or added constructor quietly breaks or mis-assigns fields everywhere. I want one place that builds a complete cell from a type and its words. Every existing caller should go through it, so Cell's layout can change while behaviour stays exactly the same.

In this file, push_bytes and push_room each reserve a stack slot and write a placeholder none cell into it with Cell{TYPE_NONE, 0, 0, 0}. They then allocate the byte buffer, set its tail and overwrite the slot with Cell{TYPE_BINARY, 0, node, 0}. gather does the same for its scratch item slot. Each of these literals depends on Cell staying a plain aggregate with header and words in that order. The same pattern is repeated across the evaluator, error, memory and function code, so I'd rather move the whole project in one go. Patching call sites only as a layout change breaks them would be worse. I'm adding whole_cell(type, w1, w2, w3), which builds and returns a full cell. I'm not giving Cell a constructor, because that would probably change its aggregate and trivially-copyable nature that memcpy-style copies elsewhere seem to rely on. Where an integer is written in place, integer::put replaces assigning integer::cell.

The ordering has to be preserved exactly. The none placeholder must land in the slot before alloc_bytes runs, so a collection sees a valid cell and not stale stack contents. Only after that does the binary cell overwrite it. whole_cell must write every word, including clearing header bits such as the new-line flag, just as the aggregate did. A test should pin down that push_bytes and push_room give a binary of the requested length, including count 0, which still allocates one unit. It should also check that the result cell has no stray header flags.